Writing the email list walks every row of the person list and leaves the list on the last row. The person who was on row two ends up on row four. When the walk fails part way, for example because the query has no email field, the position afterwards is undefined and the grid's controls may stay disabled. Writing the list should leave the person on the row they were on and give the controls back, whether it succeeds or raises.

Today WriteEmailAddresses walks the query from first to last, writing trimmed GBK lines with CRLF and reporting each row number to the callback. The old test even pinned that it stops "left on the last row", with CustCode 4. That is wrong for the user: a side task like exporting addresses should not move the current record. On the failure path there is no promise of where the cursor stops, and controls that were disabled may not be re-enabled. PersonsOwnedBy had the same bookmark-save, disable and restore dance written out with a try/catch. It now uses a shared TDataSetWalkScope that restores the bookmark and re-enables controls on any exit. I'll use that same scope here rather than repeating the hand-written try/catch, so early returns and exceptions are covered by one destructor.

The tests need to pin this down on both paths. In the success test I set RecNo to 2 first. The file bytes and the walked rows 1 to 4 must be unchanged, CustCode must read 2 afterwards, and ControlsDisabled must be false. In the failing-walk test I set RecNo to 3. It should still throw and leave neither the file nor the ".part" file behind, then RecNo must read 3 again with controls enabled. The write-to-temp-and-rename behaviour must keep working with the scope wrapped around the walk.